The configuration fuzz target still reads the file through one central content struct and reader that knows every section. That reader is being split up, so each section is now read by the subsystem that owns it. The fuzzer must keep reaching every section's reader with arbitrary uncompressed input, reading the file the way the program itself now does.

Today the fuzzer wraps the raw bytes in an unpacked TCompressFile and hands it, with a fresh ConfigContent, to ReadConfig. That single function read the signature, "Main", the find and replace sections, the dialog states and the trailing directories. That header is being reduced to the frame's own parts: ReadMainSection, WriteMainSection and ConfigDirectories. Subsystems like search now register their own per-section readers. So ReadConfig and ConfigContent no longer exist, and the fuzzer has to go through something that reads the sections in the order the program defines.

The fuzz-input regression tests and the config tests need the same thing. Rather than have each one put the sequence together itself, I'm using a shared test helper, test::ConfigFile, and its Read, which still exposes main, hierarchie, searchFiles, signatureOk and damaged. The fuzzer only needs to build one and call Read. Its input stays unpacked so runs aren't spent in the compressor. The regression tests still check that reading never crashes, hangs or goes past the caps, and that the seed still reads as a valid configuration.